When a voltage control is built, it reads its saved value from the settings store and trusts it completely. If someone edits the settings file by hand, the cached value can end up out of range, not a number, or junk text. Such an invalid saved value should count as no saved value, and the control should start at its default.

Today the VoltageControl constructor runs the saved "value" string through Text::ParseDouble, falling back to the formatted default when the key is missing, and stores whatever comes out as value_. A hand-edited entry therefore flows straight into the cache. That includes something above the maximum, "nan", "inf", "abc", a unit suffix like "0.800V", or an empty string. How lenient ParseDouble is with trailing text is not clear to me, so I should not rely on it. My plan is to start value_ at default_ and read the key with an empty fallback through an exact parser, ParseExactDouble. I keep the parsed value only if, as a float, it lies within minimum_..maximum_ inclusive. A NaN fails both comparisons, so it drops out without an extra check.

For the test, inside the existing per-class loop in EveryClassKeepsItsModeValueAndFallbackRules, I restart the settings store and write each bad string under value_key. I then build a fresh rig and expect GetValue(ValueSource::Cached) to equal GetDefaultValue().